The `end` computation in `TCSFileToDatasetConverter::GetCode` is wrapped differently from the layout the formatter produces. Reformat that statement to match the project's formatting style so a formatting check passes and later diffs stay clean. The code's behaviour must not change.

In GetCode, the loop over lines takes the end of each line from the `lineStarts` table. For every line before the last (`lineNr < lineCount`) it uses the start of the next line, capped at `content.size()`. For the last line it uses `content.size()`. It then trims trailing `'\n'` and `'\r'`. The logic is fine. Only the layout of the `end` statement is off: the ternary is split over two lines, with the colon branch aligned under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, because that line fits the column limit.

I only rewrap the statement. The tokens, the `std::min` cap and the `static_cast<std::size_t>` index all stay exactly as they are, so behaviour is identical. Other files probably get the same kind of formatting pass. Because nothing semantic changes, I need no new test. The existing tests for code extraction should pass unchanged, and a clean formatter check over the file is the thing to confirm.